When a torrent lists several trackers and one of them fails, the torrent is marked as being in tracker error. The failure text is also put into its status, even though the client is already asking the next tracker. The user sees "torrent not approved" or a similar tracker error while the download is about to work through a backup tracker. A failure of one tier should only be recorded in the connection log, and the status should read "Updating". The torrent should show a tracker error and its status text only once every tracker has failed.

At the moment, a failed announce sets the torrent's tracker error and status text right away. This covers a connection failure, a failure reason in the response, or a bad HTTP header. It still happens when the announce list has another tier to fall through to. The test FailureReasonThenAWorkingTracker even expects the status to read "torrent not approved" while get_announce() already points to the backup URL. The client logs "Tracker X failed (...); trying Y" and switches over, but the status still reports a failure that may be fixed a moment later.

The fix belongs where the client decides to move to the next tracker. On that path the failure stays in the connection log, the tracker error flag stays unset, and the status is "Updating". The interval stays at 0 and the retry moves to the next tracker. When the failing tracker was the last one, the current behaviour should remain. The announce URL goes back to the first tracker and the interval becomes the retry value, 60 in these tests. Then the error flag and the specific text, such as "HTTP Header Error", are set. I prefer this to clearing the error later, once the next tracker answers, because clearing it later still lets the false status flash up in between.

The tests should pin down three things. First, after a dead first tier, get_tracker_error() is false and the status is "Updating". Second, a failure reason from one tier goes to the log and not to the status. Third, when every tracker has failed, the flag is true and the status carries the last error. The GUI test should check that no progress status mentions "Tracker" when the second tracker answers.